The send tab offers no way to start an upload from inside the panel. Its empty-state hint only says to drag files onto the menu-bar icon, which is awkward on desktops where dragging onto the tray is unreliable or impossible. It also does not help keyboard or screen-reader users. The hint should let people drop files here or pick files or a folder through the desktop's normal chooser. The chooser should also be reachable from the tray menu. Separately, a long file name in the upload progress line is cut off abruptly instead of ending in an ellipsis.

Today buildHint in SendTab shows a symbol and a caption, "Dateien auf das Menüleisten-Symbol ziehen, um einen Upload zu starten.", and nothing you can act on. The only way in is a drag. I want two buttons under the hint. The main one, chooseFiles, is "Dateien auswählen…". The second is a flat, caption-sized "Ordner auswählen…". I'm changing the wording to "Dateien hierher ziehen oder auswählen". The panel probably already accepts drops, since the tests exercise filesDropped on PanelWindow. Both buttons get an object name and an accessible name equal to their text, so tests and screen readers can find them.

A single dialog can't offer files and folders at once: ExistingFiles and Directory are separate file modes. So I add one chooseFiles(Choice) method with two entry points and don't try a combined mode. I keep QFileDialog's default non-native setting off, so Qt hands off to the platform dialog, which means the XDG portal where one exists. I use open() with window modality instead of exec(), so the event loop and the panel stay live. The dialog deletes itself on close. It is limited to the "file" scheme and starts in the home directory. For the folder choice I add ShowDirsOnly.

Results come through filesSelected rather than urlsSelected, because Qt's own widget-based dialog only emits filesSelected, while the native one emits both. I convert the paths with QUrl::fromLocalFile and pass them to Uploads::uploadFiles with std::nullopt and false. I capture the uploads pointer as a QPointer, so a late result after teardown does nothing. An empty list is ignored.

The tray menu is meant to open the same chooser, and it could fire while one is already up. So before creating a dialog I look for a child QFileDialog named "fileChooser" under window(). If one exists, I raise and activate it and return. That avoids stacked modal dialogs. Whatever in the tray menu calls chooseFiles still needs wiring, and that is outside this method.

The progress line has its own problem. m_progressText is a plain Labels::text label followed by a stretch, so a long file name just gets clipped. I swap it for an ElidedLabel with Qt::ElideRight, set the caption font and secondary colour by hand, and give it stretch factor 1 in place of the separate stretch. updateProgress then calls setFullText. The receive tab's download line has the same issue and gets the same treatment there. Its manual setAccessibleName goes away, which suggests ElidedLabel keeps the full text as the accessible name; I should confirm that.

Tests should find "chooseFiles" and "chooseFolder" by name and check their accessible names. Clicking each should produce a dialog named "fileChooser" in the expected file mode, possibly by forcing Qt's own dialog in the test. Triggering the chooser a second time should leave exactly one dialog. Emitting filesSelected with paths should reach uploadFiles as file URLs, and an empty selection should start nothing. For the elision, a long progress text in a narrow panel should display ending in "…" while the full text stays available.